Our family rules are loaded into fontconfig's current configuration once per registry. The registry is apparently per thread, so each new thread loads the same rules again into the same process-wide configuration, and threads can race while doing it. The rules should go into each fontconfig configuration exactly once per process, whatever thread asks first.

Config() takes FcConfigGetCurrent() and compares it with reg.configured from Reg(). When they differ, it loads the family rules (from the installed file, or the compiled-in FontsConf), calls FcConfigReference so the address is not reused, and records the pointer. But the FcConfig is the process's, while the registry seems to be per thread. Each thread's first call therefore parses the rules again into a configuration that already has them, takes another reference, and may run concurrently with another thread doing the same.

I'll make the "configured" pointer a function-local static and guard the whole check-and-load with a static std::mutex via lock_guard, which needs <mutex>. A per-thread flag cannot express "once per configuration," and std::call_once fails because the configuration can be replaced when fontconfig reloads. The pointer comparison must stay so that each new configuration gets the rules. The Registry's configured member is probably left unused and should be removed; its other uses need a look. A test should call Config() from several threads and confirm that the rules are loaded only once for a given configuration.